The restore reports end with a full stop, for example "restore: Memories 1, 2, 3, 4, 5 restored and checked.". The wording is also built separately in several places. Restore results should be worded in one place and read the same way everywhere, without the trailing full stop, so command-line output, the editor and tests agree.

Today the memory-restore code builds each message inline. A local MemoryList helper joins memory numbers, and literals such as "Memories %1 restored in the editor (demo mode)." or "Memory %1 differs from the file after the restore: %2." end in a period. The command-line restore path then prints a line like "restore: Memories 1, 2, 3, 4, 5 restored and checked.". I want the result to carry data instead: status, memory, the list of memories and whether the restore happened in the editor only. A single text function then words it. That keeps the command line and the window from drifting apart, and it drops the trailing period in one spot rather than in every literal.

The edge cases are the no-answer wording when nothing was restored before the stop, demo mode, the sync failure and the differs case. The tests need their expected strings changed. This jack end-to-end test should pin the exact restore line without the period, and the same goes for the simulated program test and the restore unit tests. Other callers that append or compare restore messages still need a look.